With around a thousand terminals sending at once, the shipper cannot keep up. Each batch pays for many small durable writes rather than server time, and the default batch of 1000 lines is small for that load. The default batch should be larger, and operators should be allowed to set a much larger one than today's limit of 10000.

Right now every confirmed batch rewrites one "INODE OFFSET" file per journal it touched, and each of those writes is flushed. With many journals in one batch, those flushes set the pace, not the server. I am moving progress into a single ship/progress file with a "TERMINAL INODE OFFSET" line per journal. It is read once at construction and replaced once per confirm, and only when the batch had ends. Because the per-batch cost is now roughly fixed, bigger batches pay off. So in the option parsing I raise the default `batch` from 1000 to 5000 and the upper bound from 10000 to 100000. The usage text and the error message must match the new numbers.

The lower bound of 1 and the strict parse with strtol and `*end` stay as they are. A test should check that 100000 is accepted and 100001 rejected, and that the help text shows 5000. It should also check that after a restart, progress written in the new file is picked up again. Existing per-journal .pos files are probably not migrated. Those journals would be re-read from the start, and the table key keeps them from being stored twice.